The spreadsheet import benchmarks only time things: how long it takes to read a sheet's bytes, and how long to import it. Nothing reports how much memory an import takes. Large sheets, and sheets full of empty rows above all, have used many times their file size. That is exactly the kind of regression we want to catch, and to compare against simply holding the file's bytes. I want the benchmark output to report, for a roughly 20 MB sheet of empty cells and a 20 MB sheet of real slips:
- the resident memory of a clean process doing the import;
- the same figure for reading the bytes alone;
- a baseline for a process that reads nothing;
- the ratio of that memory to the file's size.

Today the file registers two timing benchmarks. ReadSheetBytes reads a generated CSV of N slips, and ImportSheet puts the same file through the typing rules; the output links the two as reference and comparison. Memory never appears. The import is being reworked so that the slips of a large sheet take about the room of its bytes: cell text is kept as Windows-1252 bytes in one buffer per slip instead of twelve QStrings, and the separator is detected on bytes. I want a number that shows where that stands and that moves if it regresses.

Measuring resident memory inside the benchmark process itself would be meaningless. The earlier benchmarks have already allocated and freed, and the allocator keeps pages, so the figure would mostly reflect history. I also can't use the fork pattern from the unit test, because the child would inherit the parent's heap. So I re-run this same executable through posix_spawn with a hidden "--peak-child" argument, a work name and the file path. The child writes its resident kB to a pipe on standard output. That forces me to replace BENCHMARK_MAIN with my own main. It dispatches to the child before benchmark::Initialize sees the arguments, stores argv[0] for later spawns, and otherwise does what the macro did. Because posix_spawn, not posix_spawnp, is given argv[0], the binary has to be started by a path, which is the usual case for a benchmark.

Resident memory comes from the second field of /proc/self/statm, times the page size, read while the child still holds what it read. For "import" the child keeps both the bytes and the SheetImport alive at that moment. That matches readSlipSheetFile, which holds both before it returns, so the figure is the real peak of an import, not just what survives it. "bytes" holds only the file's bytes, read through readInputFile with a 1 GiB cap, and "start" holds nothing. This ties the measurement to Linux, which the unit test already assumes through statm and RLIMIT_AS.

There are two inputs. The first is a new sheet of about 20 MiB: a header followed by ";\n" repeated 10 << 20 times, which is the shape the unit-test comments say once took 65 times the file. The second is the existing 125 000-slip sheet from sheetOf. PeakReadBytes and PeakImport each take Arg 0 and 1 and run one iteration, since a spawn per iteration is expensive and the number is deterministic enough. The counters are:
- peak_MiB;
- file_MiB;
- peak_per_file, which is the figure to watch;
- start_MiB, from a separate "start" child, so the Qt and runtime baseline can be subtracted by eye.

The context description gets those counter names, and PeakImport gets PeakReadBytes as its reference.

For failure handling, childPeakMiB returns -1 in several cases: the pipe or spawn fails, waitpid misbehaves, the child dies by signal, or the child exits nonzero. The loop turns a -1 into SkipWithError rather than reporting a bogus number. An import that fails to read also exits 1 and is caught the same way. I close the write end in the parent before reading so the read loop ends at EOF.

The benchmark only reports; it asserts nothing. The hard bound belongs in the unit test being added alongside. That test runs readSlipSheetFile on 20 MB of empty-row variants under an address-space limit of five times the file beyond what the child already holds. It must expect zero slips, zero refused rows and no signal, and it is skipped under AddressSanitizer.